A parking rate today can only price a stay by its per-unit price, bands, blocks, minimums and caps. Many lots instead post price tiers: up to 60 minutes costs one amount, up to 120 minutes costs another, and so on. Beyond the last tier, some charge a fixed amount for each further day, while others fall back to the normal rate. Operators need to enter these tiers and the optional per-day amount with the rest of a rate's rules. The tiers must be stored with the rate, read back the same way, and replaced when the rules are saved again.

The persistence code has two halves. `escribirReglas` builds the statements that replace a rate's rules. It deletes that rate's rows from ReglasTarifas and FranjasTarifas, returns early in a case the shown lines do not fully explain, and otherwise inserts one ReglasTarifas row and one FranjasTarifas row per band. After each insert it calls `ExigirUnaFila`. `LeerReglasTarifa` does the reverse: it reads the rules row into a `ReglasTarifa`, then reads the bands ordered by id_franja. The rules row has no column for tiers, and no table holds them, so tiers typed in the form would be lost on save and could never be rebuilt on read.

The schema is getting a TramosTarifas table with id_tarifa, MinutosTramo and ValorTramo, plus a ValorDiaTramos money column on ReglasTarifas. On the model side, `ReglasTarifa` probably now carries a `tramos` list of `TramoTarifa{hasta, valor}` and an optional `diaTrasTramos`. The valuation code reads those two fields. When `diaTrasTramos` is Null, the minutes past the last tier go back to the rate's price. So this file has to round-trip exactly those fields.

To save them, I add TramosTarifas to the list of tables cleared per rate, so a re-save never leaves stale tiers behind. I extend the ReglasTarifas insert with an eleventh argument, passed through `importeSql` like the other optional amounts, so an absent value becomes Null. Then I insert one TramosTarifas row per tier, each checked with `ExigirUnaFila`, the same way bands are handled. Tiers are written before bands, which doesn't matter.

For the read, I pick up ValorDiaTramos with the existing `importe` helper, so Null stays an empty optional. Then I open TramosTarifas for the rate ordered by MinutosTramo, not by id_tramo. The pricing code walks tiers in order and returns the first one whose `hasta` holds the minutes, and it treats `last()` as the top tier. Ordering by minutes guarantees that shape even if rows were stored out of order. The form apparently rejects non-ascending tiers anyway. Both columns are read with `aEntero()`, while the rules row's amounts shown here, MinutosBloque included, go through `importe`. If a rate has no tiers the loop does nothing, and the valuation code then treats the rate as tierless and keeps its usual path.

A test should enter tiers in the form, including a row out of order. It should check that the save is refused with the focus on the tier table and that nothing is written: Tarifas, ReglasTarifas and FranjasTarifas all stay at zero rows. After fixing the order, a save should store ValorDiaTramos and the tier rows exactly, for example 60 minutes at 1000 and 120 at 2000 with 7000 per further day. Reading the rate back should return the same tiers in ascending order, and saving again should replace them rather than add duplicates.